The key-input buffer only understands Shift-JIS. Typed characters are stored as one or two Shift-JIS bytes and read back by checking for Shift-JIS lead bytes. When the program's string encoding is UTF-8, characters the platform delivers as code points are either dropped or stored as the wrong bytes, so text typed into input fields is lost or garbled. Typed characters should reach the text-input layer as proper bytes of whatever string encoding is current. Input still waiting in the buffer when the encoding changes should also come out correctly.

Today `Put` decides a character's size with `character > 0xFF ? 2 : 1` and splits it into a lead and a trail byte. `TakeKeyInputChar` reads a second byte only when the first one passes `IsShiftJisLeadByte`. `PutCharacter` accepts a value above 0xFF only when it fits in 16 bits and its high byte is a Shift-JIS lead byte. All of this assumes Shift-JIS. Under UTF-8 the platform hands over a code point. A code point above 0xFFFF is discarded as noise. One between 0x100 and 0xFFFF is kept only by accident, when its high byte happens to look like a Shift-JIS lead byte, and then its raw bytes are stored. The text-input layer then receives bytes that are not UTF-8.

I want the buffer to hold bytes in the current string encoding and to hand each character out as its bytes packed into an int. The high byte comes first, which is exactly the lead << 8 | trail form Shift-JIS already uses. One representation then covers both encodings. The text-input side is moving to `PackCharacter`/`UnpackCharacter` in `CharAt`, `IsCharacter` and `Insert`, so the buffer has to produce that same packed form. I could store code points in the buffer and encode them on the way out. But the buffer is byte-based: it has a flag per byte and a size counted in bytes. The existing Shift-JIS packing already matches this scheme, so generalising `Put` to unpack up to four bytes is the smaller step.

In `PutCharacter`, the UTF-8 branch encodes the code point with `AppendCharacter`. It rejects anything above 0x10FFFF, and anything `AppendCharacter` refuses, probably surrogates. The Shift-JIS branch stays as it is. `TakeKeyInputChar` asks `LeadLength` of the current encoding how many bytes the first byte starts. If that is more than the buffer holds, it takes a single byte, as the old code did when a lead byte had no trail. `Put` keeps its rule that a character which does not fit is dropped whole, so the newest input is what is lost. I still need to check that `UnpackCharacter` returns one byte for small values, including edit-key control codes, and two for packed Shift-JIS pairs. I also need to check what `LeadLength` returns for a byte that starts nothing, which I expect to be 1.

Pending input becomes a problem if the string encoding switches while the buffer still holds bytes, because they would be read under the wrong rules. I'll add `ConvertKeyInputBuffer(from, to)`. It copies the old buffer, empties the live one, decodes each character with `NextCodePoint` in the old encoding and re-puts it in the new one. Edit-key entries, marked by `KeyInputEditKey`, are copied byte for byte, since their control codes are the same in both encodings. Each character takes the flags of its first byte. A character with no form in the target encoding comes back empty and is dropped. Converting from Shift-JIS to UTF-8 can grow a character from two bytes to three, so a full buffer may lose its newest characters, which is consistent with `Put`. Whatever switches the encoding has to call this, and that call site still needs wiring.

Related code elsewhere follows the same move. Path handling stops treating UTF-8 bytes as Shift-JIS lead bytes, and formatted-text truncation uses `WholeCharactersLength` for the current encoding. This file should not be the last Shift-JIS-only piece on the input path.

Tests should cover these cases. In UTF-8 mode, one-, two-, three- and four-byte code points go in and come out of `TakeKeyInputChar` with the expected packed values and flags. Code points above 0x10FFFF and surrogates are refused. A character that would overflow `KeyInputBufferSize` is dropped whole. Shift-JIS behaviour is unchanged. Converting a buffer that mixes characters and edit keys between encodings keeps their order and flags, and leaves the edit codes intact.